The teacher's screen for a pupil, with its subject and protagonist grids, has no place to show how that pupil is progressing. The teacher needs a way to see the pupil's progress on that screen without leaving it or losing the search.

This file is a constexpr table of Spot entries that lays out the pupil screen. Each entry gives a name, a rectangle, and optionally a font size, a flag and a font name. The grids (grigliaSettori and grigliaProtagonisti with their titles) sit on the left. The search oval, cognome, nome and cerca sit on the right, with the way back below them at immagineTorna and torna. There is no spot for progress, so the screen has nowhere to put it. I am adding two spots. The first is a large panel over the left area, starting at {240, 585} and 8175 wide, so it covers the grids' place. It is shown instead of the grids and does not need a screen of its own, which keeps the search to hand. The second is a button, progressi, in Arial, set between cerca (which ends at 5295) and the top of immagineTorna at 6000.

There are edge cases to watch. The panel must really hide or replace the grids and titles, which still sit inside its rectangle. The button must not overlap the oval, which ends at 5535. Other screens are gaining rivedi and class spots, so the form code that reads these names probably needs handlers too. A test should check that the named spots resolve through at() and fit inside the form. It should also check that progressi does not overlap cerca or torna.